The Settings tab's option boxes and choice lists are not tied to the settings record. The main window copies each value onto its box at start-up, and each click has to be copied back by hand, so a box or list can drift from what gets saved. Each of these controls should show its setting, and each change the learner makes should go straight into the record, kept within its allowed range.

Today the page only holds controls and emits boxClicked or choiceChanged. The window carries the sync itself: ApplySettingsAtStart walks a table of box, value and handler, sets each box that differs to its value, and runs its handler if it has one, and the lists are set elsewhere. Nothing guarantees that a click reaches TSettings. I could spread more of this copying through the window, but the mapping from box or list to field is static. So I'd rather give the page a reference to the record through bind, plus a table of the bound fields (boxes to bool members, lists to int or QString members). Each click or list change then calls keepBox or keepChoice before the signal fires, and showSettings pushes the record back out. The window keeps only its handlers that do more than store a value.

The lists show values differently. Speed shows the number as its text. SoundTimes and DefinitionDelay map by index from a first value, and the value just below that first value means no item is chosen. Language matches by text whatever the case, so its items must be set before binding. DefinitionDelay only counts while its box is ticked, and showing a choice ticks that box. Values are clamped through the setting's table entry. Showing must not change the record, for example a speed of 11 that is not in the list.

Tests should cover each box showing its field and a click writing it back, each list showing values or blank, writes from setCurrentText and activated, and the delay gate.